The gain slider in the input-patch column is forced to a hard-coded height, which probably disagrees with the height the slider takes from its own thumb. The slider should keep its own height, like the other seek bars in the app, and only have its width fixed to the column.

Right now InPatchColumnVelkor builds mGainSlider as a SeekBarVlk and calls setFixedSize with the inner column width and a height of DS::r(48). Several other places do the same thing with their own guessed heights: 32, 36, 40 and 48. The slider most likely sizes itself from its thumb, so each of these hard-coded heights overrides that. The track and thumb can then sit off-centre or get clipped, and the result depends on which call site set the height.

The fix is to fix only the width. I'm switching to setFixedWidth and dropping the height, which keeps the AlignHCenter placement in the row. I'm not picking another magic number, because that would just move the inconsistency somewhere else. The other call sites that use setFixedSize, setFixedHeight, resize or setGeometry with hard-coded heights need the same treatment, so they all use the widget's own height. A test should confirm that the slider's height equals the height it reports for itself, and that its width stays at DS::w(kInner).